The processor's housekeeping timer runs every 16 ms for as long as the plugin is loaded. It does this even when nothing is happening: no theme change, no MIDI keys drawing, no state to refresh. That wastes CPU in idle sessions with many instances. The timer should tick slowly at rest and return to its normal pace as soon as there is work. A key being played, the drawing changing or the theme changing all count as work.

Right now timerCallback does three jobs on every 16 ms tick. It mirrors the theme parameter into windowSettings.toolset, drains the MIDI drawing ring, and refreshes the saved-state cache. None of them report whether they did anything, so the timer cannot tell rest from work. My plan is to have each job return whether it had work. drainMidiDrawing returns true when messages were read or a pen is still drawing. refreshSavedStateCache returns true only when it swapped in new state. The theme check moves into its own function that returns true on a change, and it reads a cached raw parameter pointer instead of looking up "theme" every tick. I'd rather make the timer adapt than switch it off and rely on notifications: the audio thread feeds MIDI through a lock-free FIFO, and polling it stays simple.

The pacing counts idle ticks and drops to a slower interval only after a run of idle ticks. Any work resets it to the busy interval. I only restart the timer when the interval actually changes, since restarting on every tick would keep resetting it. A key pressed while idle begins drawing within one slow tick and keeps its song time. The test pins this down. After many idle ticks the interval is slower than at start. A key press, a held key, adding a stroke and a theme change each bring back the busy interval. A theme change also still updates the toolset.